When live stops, the station goes silent on the server. Nothing remote says it is off or when its schedule brings it back, so the web page cannot tell visitors. The station should publish its status file remotely when live goes off. The upload test for stopping mid-upload should expect this.

Today the StationUploadTest case that stops live during an upload expects exactly two transfer starts, the shot's two files. After that it expects nothing more and waits to be sure no later upload follows the stop. Once the station sends status.json after live goes off, a third start follows the stop. It is queued with a zero-delay single shot and only goes out when no shot is running. So a count of two checked at once is wrong, and a plain equality could also fire before the third transfer begins. I compare against three with a QTRY timeout, so the status transfer has time to start.

I keep the 1500 ms wait that guards against a fourth start. That still shows no new shot follows the stop. I also check that status.json exists in the remote directory, which needs QFileInfo. The check proves the third transfer was the status file and not some other upload.